The CDN tool's dict command writes hashdict.zip with its own private minizip helper, which can hold only one entry. A new packaging tool also needs to write zip archives, this time with many entries from a config directory. Writing zips should live in one shared place that both tools use, so the two do not keep separate copies of the same logic.

Today the dict command carries a local WriteZip that calls minizip directly. It runs zipOpen64 with APPEND_STATUS_CREATE, opens one deflated entry, writes the bytes and closes both the entry and the archive. It returns false if any step fails. Because it takes a single entry name and a single string, it cannot serve a tool that packs a whole directory tree. The pack tool needs exactly that, a sorted list of name/bytes pairs written to a temporary zip. Rather than copy this helper or make it more general inside this file, I'll move the job into a shared app::WriteZipFile that takes a path string and a list of entries. This file then drops its include of zip.h and calls that helper with one entry, hashdict.txt holding the records.

The behaviour of dict should not change. The output path is now passed as a std::string built from out / "hashdict.zip", the failure still prints "cannot write into" followed by the directory, and the command still exits with 1. I still need to check that the shared writer fails in the same cases as the old one: it must report failure from the archive close and not only from the entry writes. It should probably also use deflate with the default level. A test should run dict on a small root and check that hashdict.zip holds a single hashdict.txt entry whose contents match hashdict.txt on disk byte for byte.